The preview's worker thread loads the current picture and asks for its rectangle while the GUI thread asks for the same rectangle. Today the two threads touch the stored rectangle and its "known" flag with no coordination, so a thread can read a torn or stale rectangle. Both threads must always get the whole picture's rectangle, and a test should show it.

Host keeps imageRect_ and imageRectKnown_ as plain members. SetImageRect writes both, InvalidateImageRect clears the flag inline in the header, and GetImageRect returns a const reference after calling ReadImageInfo on the first question. A load on the preview worker sets the rectangle while the GUI thread may be reading or learning it, so the reads and writes race. Returning a reference also lets a caller hold onto memory that another thread is overwriting. I am giving the pair a mutex of its own and returning Rect by value. The header read stays outside the lock because it takes as long as reading a file and sets the rectangle itself through SetImageRect, which would deadlock on a non-recursive mutex. If two threads ask at once, both read the header and learn the same value. That duplicate work is harmless.

InvalidateImageRect moves into the source file and takes the lock. ResetState and SelectFile call it instead of clearing the flags by hand. ZintHost::CurrentPrepassScale must copy the rectangle instead of binding a reference. The test loops several rounds. Each round invalidates the rectangle, then starts a worker that builds an Image, loads the file on odd rounds, and asks for the rectangle while the main thread asks too. Both answers must equal the fixture's full size.